The Qt window's code for making a control's widget, bringing it up to date and handling its keys sits in a few very long functions that switch over every control kind. That makes the per-kind code hard to read, review and change safely. I want each kind's code separated into its own readable part, with every control behaving exactly as it does today.

Today `QtWindow::Create` does everything in one body. It creates the frame first, works out the font (list and combo fonts, design size, bold), then builds the widget in a large switch, and finally sets name, font and geometry, records the item and watches it. Some cases also need the item index before the item exists: the multi-line editor watches its viewport and the editable combo watches its line edit. The label needs the font to decide on word wrap. `SyncItem` and `Key` are probably similar long per-kind switches, and the list box key handling (Up, Down, PageUp, PageDown, Home, End moving the selection and clicking the new line) is worth its own named piece. I'll keep these as private members of `QtWindow` rather than separate adapter classes. They depend on `Watch`, `Act`, `m_items` and `this` as the connection context, so pulling them out would mean passing all of that around.

So the font lookup becomes a function that returns a `QFont` by value, which needs `<QFont>` in the header. The index is computed before the item is pushed and passed to the helpers that watch sub-widgets. The per-kind builder returns null for a timer, so `Create` still returns null there. Nothing should change in behaviour. The existing UI tests, and the long randomised test that reopens windows after failed steps, should still pass, which shows the widgets, fonts, geometry and key handling are the same as before.